The tests for the extension filter reach straight into the main window's internals. They read public members of App such as results, format_indicator, context_status, extension_filter and library, and they call edit_extensions and reset_extensions on App itself. As a result, App cannot hide its parts or split its work into separate pieces without breaking every test. These tests should exercise the same behaviour through App's narrower accessors: the results, the extension filter, the status area and the window state. They should find on-screen widgets by name, the way an accessibility tool would.

Today the fixture's names() reads *app->results->model, and indicator() reads app->format_indicator directly. The dialog is opened through app->edit_extensions(), and the reset goes through app->reset_extensions(). The loop in TheIndicatorNamesTheFilter calls app->extension_filter->apply_extensions and passes app->library. The status check reads app->context_status->get(). Every one of these depends on App exposing raw members. ExtensionFilter is moving off an App& reference and onto a window, the catalogue, a WindowState and a const SourceTree, so App is probably losing those public fields as well.

The shared fixture header now provides named<T>() and small helpers such as format_indicator(const App&), which look widgets up with findChild by object name. I will use format_indicator(*app) for the label, keeping the existing isVisibleTo(window.get()) check and the text() read. That way the test depends on the widget's name rather than a member, which still proves what the user sees. Anything that is not a widget goes through accessors instead: app->results().model for the model, and app->extension_filter() for edit_extensions, reset_extensions and apply_extensions. The library comes from app->state().library(), and the context text from app->status().context_text(). I could add getters for each widget, but that would widen App again, which defeats the point of the change.

One thing to watch is that findChild returns null if the label is not named "format_indicator" under the App object. The helper takes the App as the search root, so the label has to be App's descendant. If the name were missing, indicator() would crash rather than fail cleanly. I still need to confirm that the widget-building code sets that object name. I also need to check that the signatures match: state().library() should yield the same optional string that extension_filter(*catalogue, std::nullopt, …) and apply_extensions accept.

The assertions themselves stay the same. After choosing the "livres" preset, names() lists livre.pdf and roman.epub. The indicator and the context text both contain the localized filter name. Resetting clears the indicator and brings back six rows. Each case in the loop also stores its set for the library, where it can be read back from the catalogue. These tests should keep passing unchanged, and that shows the refactor is behaviour-neutral.